A machine-wide file lock on Windows is not really freed when its holder lets go, as long as any other handle to the same named kernel object is still open, such as one from a copy that only checked whether the lock was taken. Other threads or processes then cannot take it. Once the holder releases the lock, it should be free for anyone to take.

Today takeNamedLock opens or creates the named mutex with only SYNCHRONIZE access. The machine-wide DACL also grants Everyone only 0x00100000, which is SYNCHRONIZE. That is enough to wait on the mutex and so own it. But giving ownership back through ReleaseMutex needs MUTEX_MODIFY_STATE, so releasing probably fails quietly. When our handle is the last one, closing it destroys the object and hides the fault. When someone else holds an open handle, the object survives and is still owned by our thread, so a waiter on another thread gets nothing. A waiter in another process probably gets nothing until our thread ends.

I request SYNCHRONIZE | MUTEX_MODIFY_STATE in CreateMutexExW. I also widen the Everyone ACE to 0x00100001, so that another user who opens the existing object can release it after owning it. The creator-only rule for changing the object itself stays as it is. I update the comment to say this. A mutex left behind by an earlier run still carries the old DACL, so another user opening it may be refused. That probably needs a look. The test should hold the lock, keep a separate SYNCHRONIZE handle open on the Global name, release the lock, and check that another thread can then take it.